Scenarios cannot make a simulated device report a model identifier other than the one whose screen it borrows, as in "device ID like MODEL". They also cannot dress the shell's own status bar the way an app's can: its colour, its style, missing parts of a classic bar, and background-activity views of a split bar. Today that bar is always white with style 1. Without this, several shell status-bar situations cannot be reproduced.

Today DeviceSetup's `model` does two jobs. It picks the screen size and scale from device_models.h, and deviceOptions also copies that model's identifier as what the device answers. I want to split these. `model` stays the screen and scale. A new optional string, modelIdentifier, overrides only what the device reports, and it may be any string. The shell's bar is also fixed at a white content colour and style 1. So I am adding optional colour and style. The colour is an optional of an optional Colour, so that "not given" (white) is kept apart from an explicit nil. I am also adding classic-bar parts to omit, plus the depths and class names of the split bar's activity views. Keeping these on DeviceSetup next to shellBar fits what is already there.

The SimPhone constructor then needs to pass the setup into deviceOptions and map the new fields onto the SpringBoard status bar options. The scenario parser needs shell sub-commands that fill these fields. Tests should pin down four things: an overridden identifier with the screen of the borrowed model, nil colour versus a defaulted colour, omitted classic parts, and activity views appearing at their depths with their classes.